Today any process that can open the bridge's pseudo-terminal slave can join a client that is already using it. The two then interleave commands and steal each other's answers. Once a client has the terminal, further opens should fail with EBUSY until its last descriptor closes. Root may still get through.

The pseudo-terminal class keeps the master and its own held slave descriptor, HeldSlave, and no other descriptor. Any opener of the slave path is accepted alongside the current client. TIOCEXCL on the slave would refuse later opens, but it cannot be set once at startup, because then the first client would be locked out too. It also has to be cleared when the client leaves, or the next client is refused. The same holds if a client sets TIOCEXCL itself and exits without clearing it. So I need to know when the client opens and closes. An inotify watch with IN_OPEN | IN_CLOSE on the slave path, created after HeldSlave is already open, reports only the client's opens and closes.

I add a non-blocking GuardClient to call right after Open. I also add ServeClientGuard, which drains pending events without waiting. It keeps a count of the client's descriptors, never letting it go below zero. It issues TIOCEXCL or TIOCNXCL only when the count moves between zero and nonzero. Close must also drop the watch and reset the count. A test should show that an unprivileged second opener gets EBUSY once the client is active. Root bypasses the flag, so the test has to run that opener as another user.